The PGN reading has two gaps. A move written with an en-passant suffix such as "exd6e.p." is not recognised, so a game that uses this notation stops short. Worse, a "[Result" or "[FEN" that appears inside a comment is treated as a tag and can start or set aside a game. Readers should strip the suffix, and should take tags only when they stand outside comments.

Right now PgnMoveText cuts a word from its first letter (or a "0-" for castling), drops any glued $ glyph, and then trims trailing '!', '?' and '#'. A word like "exd6e.p." keeps its suffix, so the move fails to parse. I will factor the mark-trimming into a helper and call it twice: once before removing a trailing "e.p." and once after. That handles marks on either side of the suffix, as in "exd6e.p.!". When "e.p." stands apart from its move as its own word, it starts with a letter, so it begins the move text. After the suffix is removed nothing is left, and the word counts as holding no move. The header comment needs to say this. A test should cover the glued, the marked and the standalone forms.

For tags, the book reader tests for '[' at the start of the line and uses strstr to look for "[Result", without checking whether it is inside a comment. I want to add IsPgnTagLine and FindOutsideComments, both built on a shared InPgnComment. FindOutsideComments takes the PgnSkip by value and feeds characters through ReadPgnChar up to each match, so the caller's state stays unchanged. This only works if the reader's skip state is current, so ReadMoves has to process every move-text line even when it is not recording. Tests should check that a "[Result" inside braces or after ';' does not start a game, and that one after a closed comment on the same line does.